The process-launching code, along with the file and move helpers, now lives in its own durable layer with its own error type. This timing tool still uses the old runtime spelling, so it no longer builds. It should build again and still print any failure and exit with code 1, whichever layer raised it.

Today the tool includes runtime/process.h. In "bare" mode it calls runtime::RunHiddenAndWait on a version's extractCommand. It catches only runtime::RuntimeError, prints what() to stderr and returns 1. Now that HiddenProcess and RunHiddenAndWait sit in namespace durable and document throwing durable::Error, I switch the include and the call to durable. The catch is the subtle part. The conversion path mixes both layers: the undo code already catches durable::Error, and runtime/errors.h is still included. A catch for one type would let the other escape main uncaught.

I could stack two handlers, but catching std::exception covers both. It probably also covers std::bad_alloc and similar. That assumes both error types derive from std::exception, which I still need to check. Both handlers would do the same thing anyway: print what() and return 1. I keep the runtime/errors.h include for now, pending a look at whether anything else here still needs it. A test should pin this down: "bare" mode with an unstartable command prints a message and returns 1 rather than aborting.